The test helper that splits an untagged MPEG-1 stream into its frame sizes only accepts Layer III. Tests that cover MP2 audio, or mixed material, have no way to check that a stream chains frame by frame the way an MP3 can be checked. The helper should accept MPEG-1 Layer II as well.

Today mpeg1Layer3FrameSizes walks a stream header by header. It requires byte 1 masked with 0xFE to equal 0xFA, which means sync, MPEG-1 and Layer III only. It looks the bit rate up in the single Layer III table and sizes each frame as 144000 × kbps / rate plus the padding bit. Layer II frames of MPEG-1 also hold 1152 samples, so the same size formula applies. Only the header check and the bit rate table differ: Layer II goes up to 384 kbit/s and has no 40.

So I keep the formula and change two things. I check sync plus MPEG-1 with the mask 0xF8. I then read the layer bits and accept only code 2 (Layer II) or code 1 (Layer III), rejecting Layer I and the reserved code. I select one of two bit rate tables by layer. Because the function is no longer about Layer III alone, I rename it mpeg1FrameSizes and its argument to `stream`, and update the declaration's comment. Its callers probably need the new name too, which still needs a look. Free format (bit rate index 0) and index 15 still return empty. A test should pin down a Layer II stream at 384 kbit/s, and should check that Layer I input and trailing partial headers give an empty result.